The screenshot tool writes PNGs of the main window, the characteristics window, the data sheet and several dialogs, in German and English. It has no picture of the question asked before saving over a file from a newer program version, with its "Nicht mehr fragen" check box. That question should be captured in both languages like the other dialogs, so that documentation and reviews of the translations cover it. Its standard buttons should appear in the chosen language rather than in Qt's default wording.

Today the main window builds the save-over-newer question inline, inside the Dialogs.AskSaveOverNewer lambda. It makes a local QMessageBox with Yes/No, sets No as the default, adds a "Nicht mehr fragen" check box, runs exec and reads the box's state. The screenshot tool only reaches dialogs it can build itself, such as the note dialog. It cannot show this box without calling exec, which would block the offscreen run. To let both places share one construction, I move the box's construction into a function next to the desktop options, NewerFileQuestion. It returns a std::unique_ptr<QMessageBox>, already set up but not shown. The main window then calls exec on it and reads checkBox()->isChecked(). The tool just grabs it. This keeps the screenshot identical to what users see. A copied construction in the tool could drift from the real one.

In the tool I build the question text the way the save path probably does: the "neueren HYDRIX-Version" sentence formatted with a sample file name FV-101.cvc, the warning about lost information, a blank line, then "Trotzdem speichern?". I should check that this matches the real message text. The Yes/No buttons come from Qt's own translations, so each language pass also calls LoadQtTranslations(lang). Otherwise the English and German shots would show the same button labels. The header comment at the top of the tool should now list the new dialog.

To check the result, I run the tool and confirm it writes newer_file_question_de.png and newer_file_question_en.png. The check box and the translated buttons should be visible, and No should be the default.